DerazConnection::open has grown into one long function. It checks the profile, connects and authenticates, sends the per-database batch that reads every key list, and classifies each reply inside a large lambda. Then it builds the database objects. All of this shares one set of local variables, which makes the refusal rules for a load hard to read, review or change without touching everything else. I want open() split into its natural steps, with behaviour unchanged: the same error texts, the same log warnings, and the same rule that an unreadable database fails the whole connect.

Today open() does four things in sequence. It rejects a profile without a host. It builds a HiredisClient and connects it, turning failure into either the server's AUTH refusal or kConnectFailed followed by the system reason. It pipelines MULTI, select i, KEYS *, EXEC for each of kDatabaseCount databases and sorts every reply into keyLists, selected, selectRefused, keysRefused, serverRefusal and totalKeys through one capturing lambda. It then picks the refusal that fails the load, sets the last selected database on the client, optionally calls malloc_trim, and makes one DerazDatabase per key list. The trouble is not a wrong result. The reply classification is about sixty lines inside a lambda inside a function that also owns the connection, and the state it touches is spread across six locals.

I split along those seams. connectClient handles the host check, the connect and the error text, and returns the client or null. It can be const, since it only reads the profile and m_replyTimeLimitMs. The load state becomes a nested struct, KeyListLoad, whose members are exactly the former locals with the same initial sizes. Its read() sends the batch and reports a failure. take() routes each reply by index % 4. takeExec() handles the EXEC answer. refusalOfTheLoad() holds the old fallback loop. installDatabases takes the client and the finished load and does the rest. That leaves open() at a few lines: connect, read, install.

I choose a struct with member functions over free functions passing six references around. The pipelineRaw callback can then capture only this, and the state and its rules live together. A struct nested in DerazConnection also needs no new public surface. It has to be declared in the header, along with the two new private members.

The order of checks has to survive the move exactly. The server refusal, or the first database whose SELECT went through but whose keys were refused or unreadable, must win over an I/O failure. So read() evaluates refusalOfTheLoad() before it looks at the pipeline's return value, as the old code did with serverRefusal. The fallback in refusalOfTheLoad no longer writes into serverRefusal. Nothing reads it afterwards, so returning the value is equivalent. The NOAUTH detection still runs on every reply before the switch. The EXEC handling keeps all its early returns:
- aborted when queueing failed;
- an error reply;
- a shape other than a two-element array;
- a refused SELECT inside EXEC, which silently leaves the database empty;
- a non-OK select;
- an error from KEYS;
- a key list whose length disagrees with the array.

Only a full pass sets selected and adds to totalKeys. Moving the list out of the load into keyLists, and later copying it into each DerazDatabase, keeps the same ownership.

Edge cases to keep in mind: a server with fewer databases must still leave the higher ones empty rather than showing another database's keys. When no database is selected, lastSelected stays empty. m_keys is still the last key list. The kConnectFailed fallback is used when ioError is empty.

A test should pin down, against a scripted server:
- a missing host;
- a refused password's exact text;
- NOAUTH seen mid-batch;
- a refused SELECT leaving its database empty while the others load;
- a refused KEYS failing the connect with the server's text;
- a malformed EXEC answer producing the unreadableKeys message;
- a dropped connection yielding the I/O reason.

Each should give the same error and database contents as before.